Today, settings such as the speech voice, consent, transcription engine, progress focus and coaching policy are read and written through static helpers. Every caller has to pass the raw defaults, and sometimes the clock, itself. This spreads storage details through the coordinator and its tests. The coordinator and the test environment should instead reach each setting through one injected set of per-setting stores. The practice-speech tests must follow that shape.

The practice-speech test fixture builds the coordinator's services from a made environment and forwards its defaults. Its checks read the voice back with SpeechVoiceSettings::load(environment.defaults). The coordinator's services are being reworked so that each setting lives in a store object that holds its own defaults, and also the clock where consent needs it. These store objects are grouped under a stores member. When the voice is chosen, the coordinator saves through services_.stores.speechVoice, and startup reads the engine, consent, and focus from there too. So this fixture has to hand over made.stores in place of made.defaults. The assertions then read environment.stores.speechVoice.load(), so they go through the same storage the coordinator writes to.

The behaviour under test stays the same. Choosing am_adam stops playback, clears the voice notice, resets every sentence to normal rate, and stores the voice. An unknown identifier such as "../x" stays in the field but leaves am_adam stored. Both checks now read through the store. I still need to confirm that the environment's made object exposes stores, and that no other fixture in this file still passes defaults.